The browse button in the main window, which opens a new source (a card, a folder, or a single recording), should go through the normal command dispatch like the other toolbar commands. It should stop whatever is playing and clear the current source and list. It should then offer the source dialog, check the chosen path, and open it. A missing path, or a single file that is not a recording, should give the usual "movie open failed" error instead of being passed on. A lone recording should get its event points sent like any other opened movie.

RunCommand dispatches the toolbar command ids (zoom, mirror, map, delete, CSV, front/rear) to their handlers and returns false for anything else. Its default comment says the source choice and the settings panel have their own handlers. I want the source choice to be an ordinary command: a case for kCmdBrowse calling a new member OnBrowseCommand, declared in the header next to OnCameraSwitchCommand. The comment then only mentions the settings panel. Whatever separate path handled the source choice before probably needs a look so the command is not run twice.

Inside the handler I tear down before the dialog appears, the same way a new source is handled. I pause the slot if it is not already paused, call StopPlayback, and leave zoom mode through OnZoomCommand if it is on. I also call ApplyDefaultRate, PlaceCameras(0) and ResetPlayback. When not full screen, the play button goes back to its off state. The info dialog's values are reset and repainted, the browser's source is cleared, and the playlist is synced under playlistMutex_. I considered tearing down only after the dialog is accepted. That would keep the old source if the user cancels, but the dialog runs modally while the player and the list still point at it. So I keep one consistent order and, on cancel or an empty path, just call UpdateButtonStates.

The dialog reports a mode plus three fields. I pick driveRoot for mode 1, folderPath for mode 2, and filePath otherwise. The path is rejected with ShowCommandBox(Ui(UiText::MovieOpenFailed), kErrorCaption, 0) if PathExists fails, or if mode 3 is chosen and IsRecordingFileName says no. That is why the recording-name header and the source dialog header are needed. Before handing off, I strip trailing slashes but never below one character, so a bare "/" survives while "card/" becomes "card". Then browser_->OpenSource gets the path and the mode cast to SourceMode. That cast assumes the enum's values line up with the dialog's 1, 2, 3, which I should confirm. For mode 3 I call SendEventPoints(listIndex_, true). Every exit path ends in UpdateButtonStates.

A test should pin down several cases. Cancelling leaves an empty, paused, unzoomed state with updated buttons. An empty path does nothing further. A nonexistent path, or a non-recording file in mode 3, shows the open-failed box and does not call OpenSource. Trailing slashes are trimmed but "/" is kept. The mode value reaches OpenSource unchanged. Event points are sent only for the single-file mode.